After a table is packed and the new file swapped in, the old table file is closed on a detached background thread. That close can outlive the table object or the program and race with later work. The old file should be released in order, before the rewrite returns.

In rewriteFiles, once the new dbf is moved into place with replaceFile and the folder is synced, the code hands the old m_dbf to a detached std::thread that calls close(). The reason given is that dropping the last reference to a large removed file frees its cached pages slowly. A detached thread, though, has no owner. Nothing joins it, so it can still be running when the DbfTable is destroyed or the process exits, and nothing orders the close against the later steps: reopening the memo and removing the marker file. I would rather take the slower close than an unordered one.

So I plan to move `out` into m_dbf directly. The move assignment should then release the old handle right there. I still need to check that DbFile's move assignment really closes the previous file and does not leak it. The <thread> include is then unused. A test should pack a table and then confirm that the old handle is closed by the time rewriteFiles returns, and that reopening or deleting the table afterwards works.